On the takeoff/landing input screens, Enter already skips the input boxes the obstacle/SID frame hides, but Tab and Shift+Tab do not. When the frame is collapsed (for example after choosing "none"), tabbing from the wind-speed box lands focus in boxes the user cannot see, and typing goes into them unseen. Tab and Shift+Tab should pass over exactly the boxes Enter passes over: from wind speed straight to proposed weight and back. A nearby comment about the warning label's overflow also misdescribes the layout and should be corrected.

Today `OnNavKey` handles Enter by consulting the file-local `Reachable` helper. A box counts as reachable if it is enabled, visible to its window, takes focus, and it and each of its ancestors below the window has its centre inside its own parent. That last check matters because the obstacle/SID frame hides its boxes by shrinking, not by hiding them. So the boxes stay enabled and visible as far as Qt is concerned. Tab, though, follows the chain set up in `SetBoxTabOrder`, which knows nothing about the frame's size. Qt therefore happily moves focus into a box that has been clipped away.

I could rebuild the tab order, or flip focus policies, whenever the obstacle/none/SID commands change the frame. But that means hooking every place the frame's geometry can change, and the result can go stale. It is simpler to ask at key time. Each box gets a `passOver` callback, set in `BuildInputBoxes` next to `onNavKey`, returning `!Reachable(boxes_[i])`. The box's Tab and Shift+Tab handling can then skip any box that reports it should be passed over. Enter and Tab then share one definition of what the user can reach. The box class needs that `passOver` hook, and its focus-chain handling must call it repeatedly until it reaches a box that is not passed over. I still need to confirm it does this, and that it does not loop forever if every box is unreachable. Because the lambda is used inside `BuildInputBoxes`, `Reachable` has to be declared before it. So I move the anonymous-namespace helper up near the top of the file, unchanged, and drop it from its old spot after `SetBoxTabOrder`.

Separately, the comment in `ShowWarning` says the overflowing warning label grows down over the top of the output boxes. What it should say is that the label grows by `extra` and the output boxes below start lower by the same amount, with their bottoms staying put. I'll reword it, and check that the code following the `setGeometry` call really shifts the boxes that way.

The test goes in `EnterNeverMovesIntoAHiddenBox`, right after `CommandNone` collapses the frame. Tab from the wind-speed box must leave focus on the proposed-weight box, and Shift+Tab from there must return to wind speed. Both cases matter, because the backward walk is a separate path through the box's handling. The existing Enter assertions stay as they are.